Plotting a data set with many points is slower than it needs to be. Each point goes through the page-position functions for x and y, and each call looks up the current graph and axis again and, on a logarithmic axis, recomputes the logarithms of both limits. Renderers that walk thousands of points need a cheap way to map data values to page positions once the axis is known. The results must match PosX and PosY exactly for every value: inside, outside, non-finite or otherwise unmappable. Otherwise lines and symbols drawn through the fast route would land on different pixels.

Today PosX and PosY each resolve the current axis through CurrentAxis, which checks the graph index and the axis. They then call AxisFraction, which reads AxisValue1 and AxisValue2 and, for a log axis, takes std::log of the lower and upper limits on every call. The fraction is mirrored where needed and placed with Place, and the result is checked against FitsSingle. If anything fails, the point falls back to a fixed "unmappable" position. All of that is per point. Apart from the value itself, nothing in the work changes between points of the same data set, and the data plot loop calls PosX and PosY for every point.

My plan is a small value type, AxisMapping, declared in the mapping header. It takes the graph and axis once and captures everything Map needs. That covers the page origin (RectLeft plus BorderLeft, or RectTop plus BorderTop for the vertical case), the lower limit and the span, the length as a single, whether the axis is logarithmic, whether both limits are positive, whether the span is non-zero, and whether to mirror. For a log axis with positive limits it also stores ln of the lower limit and the log span. Map itself is inline in the header so a caller's loop can use it without a call per point. It needs a default constructor so it can live as a member of a per-line struct, which the data plot code will fill in for its line drawing.

I could leave PosX and PosY as they are and write a second, faster copy of the arithmetic for loops. I won't, because the two would drift, and a single-precision difference shows up as a pixel. So I rebuild PosX and PosY on AxisMapping: they still resolve the axis and report a missing one as before, then construct a mapping and call Map. With one code path, "Map gives exactly what PosX/PosY give" holds by construction. The helpers AxisFraction, Place and FitsSingle then have no users in this file and go. ValueAt stays, since it serves the inverse direction.

The equivalence has to hold down to the bit, so I keep the arithmetic in the same order. The linear fraction is (value − lo) / (hi − lo), with the span precomputed as hi − lo. The log fraction is (ln value − ln lo) / (ln hi − ln lo), with the denominator cached in that exact form. After the cast to float, a non-finite fraction is still unmappable. The product length × f is still taken in single precision before it is added to the double origin. A result with a magnitude above FLT_MAX is still unmappable. Mirroring applies to every mappable value, also outside the limits, so lines leave the plot on the correct side.

The unmappable position is the subtle edge. It uses fraction −1, except on an unreversed Y axis where it uses 2, and it is never mirrored, so a mark keeps its side of the plot area. Because it depends only on the axis, I can compute it once in the constructor as the float of origin plus length × mark. That is the same expression the old fallback evaluated. The early returns cover all of the failure cases: a non-positive value or non-positive limits on a log axis, equal limits, a non-finite fraction, and an overflowing position. When the log limits are not positive I leave the cached logs at zero, which is harmless because Map returns before using them.

A test should compare Map against PosX and PosY across many axis setups: linear and log, reversed and not, both directions, equal limits, log axes with a zero or negative limit. It should use values inside the limits, just outside, far beyond (enough to overflow a single), zero, negative, NaN and infinities. It should assert bitwise equality of the returned floats. The symbol and line paths that use the mapping probably deserve picture comparisons against point-by-point drawing as well.